The area-table check lets several kinds of broken area through to runtime. Script exits, the doors a script opens itself, are not held to the rules that plain exits are: they may land on a solid tile, on a map that does not exist, or sit on a zone with no walkable tile. An arrival tile may sit on a solid tile. A map may draw an animated tile while its table leaves out `animated_tiles`, so the water stands still. A script may ask its table for a place that the table has renamed or dropped.

Each of these should be refused at compile time, naming the area, the tile or the name. Arrival tiles and script exits should also count as ways into an area when the check decides which places the party can reach.

Today the tests build maps with a `compiled` helper. It makes a single-layer `Tilemap` and only marks tiles solid with `set_solid`, so nothing is ever drawn. The fixture's `check` passes four arguments to `check_area_table`: the file, the area, the tables and the compiled maps. That is enough for exits, edges and entities. It gives the checker no way to know which drawn tiles animate, or which names the area's script looks up in its table. The checker probably also ignores `script_exit` entries and `arrival` tiles when it validates landings and works out where the party can reach.

I am giving `check_area_table` two more inputs: the sheet's animated tiles as name and sheet-position pairs (`Animated_Tile`), and the list of place names the script asks for. I could have the checker read the tile sheet and the script-place registry itself. Passing plain vectors keeps it a pure function of its inputs, and the tests can build them by hand. The tree compiler builds the real lists from `map_sheet.animations` and `world::script_places()`. The arguments default to empty, so the meadow test, which calls `check_area_table` with four arguments, keeps working.

For the tests, `compiled` needs to draw real tiles. It now builds two layers and uses `set_tile`. Every tile draws (0, 0) on layer 0 with its solidity. A '~' also draws (1, 0) on layer 1, which lets a test declare that position animated and see the checker find it off the base layer. The refusal text names the tile, its position and its layer, ending in "which stands still unless the table says animated_tiles". I pin that exact text. Adding `animated_tiles` to the table has to make the map acceptable. A map with only still tiles must pass even when the animated list is non-empty.

Script exits join the broken-entry cases. One lands on a solid tile of meadow, one names a map called nowhere, and one sits where "no tile of it is walkable". Each should fail with the same wording a plain exit gets. An arrival tile on a solid cell fails as "t (1,2) of glade: (1,2) is solid, and must be walkable". For asked places, I take the good glade table and rename the chest entity and its `from chest` reference to coffer. A script still asking for "chest" should then be refused with "the script of glade asks for the place chest, which the table of glade lacks". The untouched table, asked for spot, chest, go and room, must be accepted. A small `refusal` helper returns the reason or "accepted", and checks that the error's file is world/glade.area, which keeps these cases short.

Reachability is the subtle one. Meadow gets a wall down one column, with a chest on the far side and the only glade exit landing on the near side. That must fail as "the party can reach no tile beside chest (3,2) of meadow from where it arrives". The table should then be accepted in two other cases: when it adds an arrival tile on the chest's side, and when glade gains a script exit that lands there. So the checker has to treat both as starting points of the flood fill, along with the other tables' exits into the area.

The compiler's call site changes alongside this to pass the two lists. The tree tests cover the real wiring: pond's water on layer 0 and the summit script's revive1.